When the crossing point of two segments is computed, the fast path only ever parameterizes the crossing along segment b. If b has a large extent in some coordinate and the crossing lies near zero in that coordinate, the error bound is too wide to certify the rounded value. That coordinate then drops to the slow exact fallback, even in cases where walking along a would certify it easily. I want the fast path to certify more coordinates like these and fall back less often. Results must stay correctly rounded in every case.

Right now proper_crossing_point, when kWideUsable holds, takes a's direction in Wide precision and uses side_of to get the sides of b's two endpoints relative to a's line. It forms s = f0 / (f0 - f1) together with an error bound s_error. It then asks certified_coordinate to fix x and y as b0 + s (b1 - b0). Any coordinate that isn't certified goes to the exact path, and fallback_count is incremented for it. The error on that coordinate is about s_error times the extent of b in that coordinate. So if b is long in x and the crossing's x is small, the midpoints around the rounded f64 sit very close together compared with that error, and certification fails.

The crossing lies on both segments. The same formula with the roles swapped, with the sides of a's endpoints against b's line and interpolation along a, gives a second estimate. Its error scales with a's extent instead. When a is short in the coordinate where b is long, this second route often succeeds. My plan is to pull the existing computation out into a helper that takes (l, m) and the have_x/have_y flags. The helper fills only coordinates not already certified and leaves a coordinate untouched when certification fails. I call it as (a, b) first and then as (b, a) only when something is still missing. That keeps the common case exactly as cheap as it is today. I considered picking the better segment up front from the extents, but that would need its own heuristic and could still miss. Just trying both costs nothing on success and is simpler to reason about.

Every accepted value is still certified by the same bound, so correctness doesn't depend on which route produced it. x can come from one route and y from the other, and each is independently correctly rounded, so that mix is fine. If den is zero on one route, that route simply contributes nothing. Both the error-bound derivation and kSafety carry over unchanged, since the formula is symmetric in the two roles. The header comment needs a sentence explaining the second attempt.

For tests, I'd build pairs where b is long in x, a is short in x, and the crossing x is tiny or exactly near a midpoint. Those should now be certified without incrementing fallback_count. The result has to match the exact path bit for bit. I'd also check the case where one coordinate comes from each route, and confirm that the fallback path still gets used and stays correct when neither route certifies.